The socket path length check lives only inside the server's listen step. A client connecting to the primary instance cannot apply the same bound, so the two ends could disagree about which paths work. Both ends should share one length rule, so any path a server listens on is one a client can reach.

Today InstanceServer::Listen encodes the path with QFile::encodeName and fills a sockaddr_un itself. It rejects the path when its encoded size is at least sizeof sun_path, which leaves room for the terminating NUL, and reports "the socket path %1 is too long". That check and the address building are private to Listen. So a connecting side has to build its own address, and its bound could drift from the server's. I want one static InstanceServer::SocketAddress(path) that returns std::optional<sockaddr_un>. It gives nullopt when the name and its NUL do not fit. Listen should call it and keep its current error text.

I choose an optional return over a bool with an out-parameter or a length query because the caller needs the filled address anyway. Listen still needs the encoded name for unlink and chmod, so it encodes a second time. That costs little. Bind now takes the address through the optional. The client-side connect code probably has to switch to this helper; that still needs a look. A test should pin down the boundary: a path one byte shorter than sun_path is accepted, and a path of exactly that length is rejected.